The suggestion tests, like the rest of the code, still use names that look like old form-control labels. Examples are AutoSuggest, computeDchange, sldScope, chkSerial, chkSuggest, txtPrefix and extraspc. These names say nothing about what the function or option means, so anyone reading a test has to look up what each one stands for. The code is getting descriptive names for the suggestion function, the folder-start flags and the options. The suggestion tests should use those same names so they keep building, and so each check reads in terms of what it is testing.

Right now these tests call AutoSuggest directly for a folder. They call it with and without the trailing slash, on a missing folder, on listing-order ties and on sampling scopes. Each suggestion-list test builds its folder list from JobDriver::openedFolders(jobs, JobDriver::computeDchange(jobs)). The options are set through fields named sldScope, chkSerial, chkSuggest, txtPrefix and extraspc. After the project-wide renaming none of those names exist anymore, so this file stops compiling unless it follows along.

The need comes from the renaming itself. The suggestion source now defines suggestForFolder, which reads options.suggestScope() and options.prefixText(). suggestionsInUse checks serialNaming and autoSuggest. The job tests call JobDriver::computeStartsFolder and read state.startsFolder. I map each old name onto its new one: AutoSuggest becomes suggestForFolder, sldScope becomes suggestScope, chkSerial becomes serialNaming, chkSuggest becomes autoSuggest, txtPrefix becomes prefixText, extraspc becomes removeExtraSpaces, and computeDchange becomes computeStartsFolder. I don't see the removeExtraSpaces declaration itself, so I need to confirm that name in the options class before building.

I could leave thin aliases under the old names so this file would not have to change. That would keep the obscure names alive next to the good ones, though, and the whole point is that tests read in the new vocabulary. So I rename every call site in the file and leave no shims.

Behaviour has to stay exactly as it is. This is a rename only, so every expected value stays untouched. That includes u"Aa"_s versus u"last"_s around the 51st and 52nd sampled files, the five-row list with its "Holiday " and "File" suggestions, and "Scan 16.jpg" and "Holiday 1.jpg". The same goes for the delivered counts, the listedFolder of u"/x/"_s and the Attribute::Normal filter. If any of them fails after the rename, something other than a name moved. The one edge to watch is the call with folder.chopped(1). suggestForFolder still appends the slash when it is missing, so both forms should still give the same suggestion.

One call to fillSuggestions gets too long for one line because computeStartsFolder is a longer name. I wrap its arguments onto a new line the way the neighbouring call already does, so the formatter stays happy. The comments in this file don't use the old names except where they describe behaviour, so they need no change. The header's comments do refer to txtPrefix and sldScope, and they should move to the new names in the same step. The job tests need the same treatment, along with a renamed data-driven test, and so does the options-defaults test.

The tests should go on checking the same things as before. They check that the suggestion ignores the trailing slash and that a missing folder yields an empty string. They check that ties follow listing order, both on disk and through the fake listing. They check that scope bounds how many files are sampled, clamped between 0 and 5. They check that fillSuggestions makes one row per opened folder and replaces stale rows. They check that suggestionsInUse is true only when both serialNaming and autoSuggest are 1. Finally, they check that removing extra spaces merges the suggestion's own space with the sign place. A clean build of this file plus an unchanged pass of every case is what I'm after.